The sources do not follow one layout. Wrapping of long calls, spacing before trailing comments and switch-case layout vary from file to file, and tests spell non-ASCII text as hex escapes. The code should be brought into one consistent, readable style, with no change in behaviour.

Today `TRegKey::Find` and `TRegKey::Set` break their `std::find_if` calls after the second iterator and align the lambda under the opening parenthesis. That layout follows a narrower column limit than the rest of the code now uses. I am reflowing these calls to break after the `=` instead, which keeps each `find_if` call with its lambda on one line. The lookup logic stays exactly the same: a case-insensitive `SameText` match on the name, then `nullptr` or insert when nothing matches. I am not restructuring anything here, such as pulling out a shared lookup helper. This is only a formatting pass, and mixing a refactor into it would hide any real change.

The same pass touches other files. It uses one space before trailing comments. It puts short `case … return` switch arms on one line, for example in `GetKeyTyp`. It also reflows long test expressions. In the tests I am writing "Straße", "München" and "€ 5 𝄞" directly instead of as escaped UTF-8. That only works if every compiler reads the sources as UTF-8, which still needs a look in the build flags. The cp1252 test still replaces two bytes at `find("ß")`, and that stays correct because ß is two bytes in UTF-8. The existing tests should pass unchanged, and that is the check that nothing but layout moved.